When the program that owns the clipboard answers a paste slowly, a text field in our window can lose the paste. The likely case is when the user is still holding Control when the answer arrives. I want such a paste to land in the field once the answer comes, without freezing frames while it waits. When the owner never answers, the window should be told that the paste was given up, and also why: the owner sent nothing, or it began and never finished. The clipboard test should cover a slow owner as well as a silent one.

Today the field clipboard asks the platform for `clipboard_text()`, a snapshot whose state is Known, Asking or Silent. On Asking, `paste` records a deadline. `step` then polls the snapshot, and once it turns Known, types the text with `io.AddInputCharactersUTF8`, but only if `io.WantTextInput`. A late answer therefore reaches the field as typed characters rather than as a paste. A user still holding Control is the ordinary case right after Ctrl+V, and the field probably drops character input while Control is down, so the text is lost. The window also learns only a yes/no `paste_unanswered`, with no reason attached.

The platform side is moving to a request model: `request_clipboard(kind)`, `take_clipboard_text()` / `take_clipboard_image()` and `drop_clipboard_request(kind)`. The field clipboard keeps the answer and has the window replay the paste, so the field's own paste path inserts it whatever modifiers are held. The frame then reports `paste_given_up` as a `ClipboardWait` (Waiting, Silent or Incomplete) instead of a bool. I prefer this to typing the late text in some other way because a replayed paste goes through the same route as an immediate one. Only the owner's speed differs.

This test has to follow the new API and gain a scenario. The old check after Ctrl+C read `clipboard_text().text == "qw"`. That snapshot goes away, so I wait for the C key and then ask for the text directly, storing what `take_clipboard_text` gives at once in `own_text`. The program's own copy should be answered without a pump, so an empty answer is recorded as "(no answer at once)" and the expectation is "qw".

The other program's thread gains a `copy` helper. It replaces its owner with a new one holding a UTF8_STRING and marks `other_done`. First it copies "late", answering after a delay of 1s, then "never given" with no answer at all. That relies on the `ClipboardOwner` helper accepting an `OwnerManner` with `delay` and `answer`, which probably needs to change alongside. The steps are renumbered: late owner at 6, End at 7, the late paste at 8, stopped owner at 9, silent paste at 10, and the image request at 11. The thread's final wait and the failure fallback both move from 10 to 12.

The late-paste step holds Control_L down and taps V. It counts frames while the field still reads "qw", so frames must keep running while the owner is slow. When the text changes, it records it and only then releases Control. It advances once that text is stored and `io.KeyCtrl` is clear. Since End put the cursor at the end, the expectation is "qwlate" with more than 3 frames counted. That pins down both that the late answer lands while Control is held and that the wait did not block.

The silent step keeps its shape but stores the `ClipboardWait` it is given. It expects Silent, since the owner sends nothing, and more than 3 frames while waiting. The field must still read "qwlate" afterwards, so a given-up paste inserts nothing. The image step now passes `ClipboardKind::Image` to request and drop, and still only checks that the request returns. The test's leading comment is updated to describe the slow owner.